The two-desk test where one desk sells while another opens the shop asserts that the huiyuanxiaofei table has exactly 9 user triggers. Whenever a trigger is added to or removed from the database setup, the test breaks. It should instead check the count against the triggers the setup actually declares for that table.

The test `aDeskSellsWhileAnotherOpensTheShop` ends by counting the non-internal rows in pg_trigger for 'huiyuanxiaofei' and comparing that count, as a string, to "9". The number is copied by hand from the current schema. Any edit to the trigger definitions that adds or removes a trigger on huiyuanxiaofei makes the test fail even though nothing is wrong. I want the expected value to come from the same place the triggers come from. So I read the dbset map with `readDbset()`, keep the entries whose variant holds a `CreateTriggerinfo` whose `table` is huiyuanxiaofei, and count them.

I check the variant's userType before calling value<>(), so entries of other kinds are skipped. I also require the declared count to be greater than zero. Otherwise a broken read of the dbset, or a renamed table, would give zero on both sides and the test would pass silently. The comparison moves to integers via toInt(), which avoids comparing a number against a string literal. I should probably confirm that `readDbset`, `DbsetMap` and `CreateTriggerinfo` can be reached from this test, and that the Qt metatype for `CreateTriggerinfo` is registered.